The AAX binding asks the host for transport information (tempo, position, loop points and so on) for every piece of every block it processes, whenever processing runs. Most plug-in products never look at the transport, so these host queries are wasted work on the render thread. The host should be asked only when a product actually reads the transport during that piece. Products that read it must still get exactly the values they get today for the piece they are processing. Tempo-derived helpers such as the beat length must keep working as before.

Today the processor base class keeps a plain TimeInfo snapshot. Bindings fill it with SetTimeInfo before processing, and GetTimeInfo, GetTempo and BeatLengthInSamples read the member directly. In RenderContext, each piece for which RunsProcessing is true calls FillTimeInfo(context, offset). That function reads the transport node from the host context, issues several transport queries, and stores the result, whether or not anything will read it. The cost is real and usually pointless. The context pointer is also only valid for the duration of the host call, which limits when the read can happen.

I want the read to happen lazily inside the base class. A pending flag says the snapshot is stale for the current piece. GetTimeInfo checks the flag, and on first use clears it and calls a protected virtual, ReadPendingTimeInfo, which fills a default-constructed TimeInfo. GetTimeInfo is const, so the snapshot and the flag become mutable. SetTimeInfo clears the flag, so bindings that still fill the snapshot eagerly behave as before. I prefer a virtual hook on the base over having the AAX binding cache results itself, because the base owns the snapshot and every reader already goes through it. BeatLengthInSamples must switch to GetTempo, or it would read a stale member. FillTimeInfo becomes the override. It needs the context and offset stored on the binding, and it returns early, leaving defaults, if no context is set.

The lifetime matters most. After RenderHostBuffers I clear the pending flag and null the stored context, so a read after the call never touches a dead host pointer. A piece whose product never reads the transport leaves the previous snapshot in place, and I will document that. Tests should check that a product which never reads the transport causes no host queries, and that two reads within one piece cause only one. They should also check that a read after the render call uses the last snapshot, and that SetTimeInfo overrides a pending read. Other bindings probably deserve a look for the same saving.